The movement summary and movement detail totals take each goods/warehouse pair's totals at the period's end minus those at its start. A pair recosted (walked) since its month-end figures were kept is read from the ledger instead. Today its totals there are counted from its whole history, once at each end, even though only the period's rows matter. After an early recost, such as one back to a goods item's first month, that is slow, and both ends must still agree. These reports should read only the period's rows for such pairs and still match the totals summed from the rows.

balancesBeforeSql and balancesBeforeParts give each pair's balance and totals before a bound. They start from kept month figures plus later ledger rows. A pair walked since the kept month goes through walkedPairsSql. That takes its totals from the figures kept for the month before its walk, when that month is complete, and adds all its rows from then on. So the totals are counted from the ledger's first row. The summary (collectFromKeptTotals) and the detail totals (movementDetailTotals) call this at the period's end and at its start and subtract. For a pair walked from an early month, each end sums a long run of rows. Most of that cancels in the subtraction. All the report needs is the pair's rows inside the period.

I could rewrite the reports to read walked pairs' period rows directly. But the walked set is decided inside MonthBalances, and the reports only see the combined select, so I'd rather let the caller say how totals are counted. The choices are: from the kept figures (today's behaviour and the default), from a given day, or not at all. The last is for when only balances are true. walkedPairsSql is to branch on this. Counting from the period's first day only works if both ends treat the same pairs that way. The start end is read from a different source month than the end. If each end chose its walked pairs on its own, a pair could be counted from `since` at one end and from the kept figures at the other, and the difference would be wrong. So the value carries the month `through` that the end is read from, plus whether any pairs were walked since. Both ends then seek the same pairs. At the start bound their totals come out as zero, and at the end they are the period's rows.

The caller shouldn't work this out itself, so I'm adding a helper that takes the period's first day, the end bound and today. Where the end is read from ledger rows alone, there are no kept figures and no walked pairs, so it returns nothing and the reports behave as before. The new parameter defaults to empty, so the other callers of balancesBeforeSql and balancesBeforeParts keep today's counting. The combination with `goods` and with `withTotals` false still needs a look in the implementation. Both report callers pass `to.addDays(1)` as the end bound, matching how they already call the balances.

The test should recost a pair from its first month after the months are built. The transfer in the other warehouse makes it pull a second pair along. Then the detail totals from the balances must agree with those summed from its rows for every column. That pins down both the shared walked set and the counting from the period's first day.